Several test programs for the game window each repeat the same test plumbing in their own way. The memory soak test is one of them. It sets up the offscreen Qt application by hand and builds its own list of legal placements. It clicks cells at hard-coded pixel positions and checks the message-box style against a bare number. The flow and end-to-end tests have their own copies of the same things. The soak test should share one definition of each of these with the other tests, so that a change to board geometry or box styles is made in one place and cannot drift.

Today the soak test's main sets QT_QPA_PLATFORM to offscreen when it is empty. It then builds a QApplication and names it "Kalvado". To pick a human move, it walks every cell with forEachCell and keeps the empty cells where SpotValue for the player colour is positive. It clicks at 41 + 57 * col, which is the cell middle written out by hand. Its box callback tests `style & 4` to decide whether to answer yes/no or just OK. The flow test keeps its own `centre` helper. The end-to-end test has its own forEachCell loop and writes styles as 64 and 36. All of these encode the same facts three different ways.

I want shared test helpers in the test directory for these jobs: an offscreen application factory, a legal-placement enumerator with a first-match variant, a cell-middle coordinate function, and named Style constants. The soak test lives one directory below, so it includes them as "../OffscreenApp.h" and "../Placements.h" and adds `using namespace kalvado::test`. Once LegalPlacements replaces the local loop, it no longer needs Rules.h. QApplication no longer needs to be included directly either, because the factory owns it. The factory has to set the same platform default and application name, and it must return something that keeps the application alive for the whole of main. I hold it in a const local for that reason. CellMiddle must give exactly 41 + 57·k for the existing clicks to land in the same place, so it probably resolves to BOARD_ORIGIN + CELL_SIZE * k + CELL_SIZE / 2 as a float. Style::YesNo must equal 4 so the callback's branching is unchanged.

LegalPlacements has to return pairs in the same order forEachCell produced. Otherwise a fixed seed would choose a different move and stop being reproducible. A small test should check that LegalPlacements and FirstLegalPlacement agree with SpotValue on a known position, and that FirstLegalPlacement is empty when there is no legal move.